Some subtitle (PG) streams leave a display set's time stamps inconsistent. Object and end segments carry PTS 0, or an object would finish decoding only after its composition is due. The graphics parser fills the gaps with the composition's PTS, but the result can still have decoding times that run backwards or segments due after their composition shows. A decoder reads a PID's units in arrival order, so such stamps make a non-conforming stream. Display sets whose stamps already hold together should be kept as they are. Broken ones need stamps a real decoder can meet, and decoding times must never go back.

Today the parser moves every PG stamp by 131,070 ticks to the stream start. A segment with PTS 0 simply borrows the PTS of its display set's composition. That fills holes, but it does not make the set consistent. In the current fixture the ODS and END of the set at 1 s come out at the composition's 221070, the same instant the composition presents. No decoder can finish an object in zero time. Nothing also stops a later display set, or one stamped earlier, from decoding before the set ahead of it ends. The third-party .sup check against ffprobe only asserts the "borrow the composition PTS" rule, so it locks in the weak behaviour.

My plan is to decide per display set whether its stamps hold together: each segment decoded in order, after the composition's DTS and no later than the composition's PTS. If they do, I keep them, shifted only. If not, I rebuild them from the decoder model. The composition keeps its presentation time. Decoding starts early enough to clear the plane at an epoch start, decode each object and draw the windows. The expected numbers follow the rates: a 1920x1080 plane clears in 5832 ticks at 256 Mbit/s, a 128x64 object decodes in 47 ticks at 128 Mbit/s, and drawing its window takes 24 more. So the PCS's DTS becomes 221070 - 5832 - 24, the WDS sits 24 before the presentation, the PDS decodes at the start, and the ODS and END finish 47 later. A per-segment patch-up would be simpler but could not make the object's decode duration fit, so I prefer the model for the broken sets only. That leaves well-formed streams untouched.

Separately, decoding times must be monotonic across display sets, because the decoder takes units in arrival order. When sets sit closer than their decoding takes, each one starts where the previous ended. A composition whose PTS would come before that point is presented then instead. The stamp-shift test therefore becomes one PCS+END set per case. That keeps each case independent and consistent, and it still shows that a DTS of 0 stays "none" and that 32-bit stamps wrap to 131069.

The IG test with a PDS ahead of the first ICS used small stamps where the later PDS's PTS (300) followed the ICS's (200). That would now look inconsistent and be rewritten, which is not what that test is about. I give it consistent values (ICS 200000/150000, PDS 190000/180000) so it still proves IG keeps its own stamps and that the leading PDS is treated as PG.

Beyond the parser, the multiplexer probably needs a matching guard that moves a unit's DTS, or its PTS when it has none, up to the previous unit's. The stream verifier should also get an "order" rule that flags a PID whose decoding time goes back across a 33-bit wrap. Its one-fault-one-rule test then has to allow a moved stamp to trip the buffer rule too.

The tests should pin down the exact model-derived stamps for the inconsistent set and the untouched stamps of the following consistent set, including its END at 311030. A new test needs three close display sets, the last stamped at 50, and should show decode times never decreasing, PTS never before decode, the first composition at 221070 and the second at 221080. It should also show the third presented no earlier than the end of the set before it. The ffprobe comparison should assert only that compositions keep their shifted PTS, plus the ordering invariants, sizes and offsets.